When a symbolic link on a drive that answers leads into a network drive that has stopped answering, opening that link in the file window produces the wrong message. The message should name the drive the link leads to, "Das Laufwerk „…“ antwortet nicht.", not the drive where the link itself sits. After that, the drive holding the link should keep working normally. Opening a local folder on it should be quick and produce no message. Users need to know which server is asleep, and one hung target must not make its healthy neighbour look broken.

`LaufwerkVon` takes the path's bytes as written and picks the longest mount point among `EinhaengeorteDiesesProzesses()` that contains them. A link in the temporary directory therefore resolves to the temporary directory's drive, even when the link leads into the hung FUSE mount. The hang gets blamed on the local drive. Whatever keys off that drive, probably the message and any "this drive doesn't answer" bookkeeping, then wrongly catches later work on the local drive too.

The obvious fix is to canonicalise the path first with realpath or QFileInfo::canonicalFilePath. That stats every component, including the ones inside the dead mount, so the lookup itself would block. Instead I want to follow only the links, component by component, using readlink. Each readlink touches only the name currently being looked at, never what it points to. The walk runs in a detached thread via `StarteLosgeloest`, and the caller waits at most `Umschau`. It reads whatever state has been reached so far, which is the followed prefix plus the remaining parts as written. If a component sits on a drive that does not answer, the walk stops there. The prefix reached already lies on that drive, and that is the answer we need. It also has to handle ".", "..", absolute versus relative targets, targets that fill the `PATH_MAX` buffer, and loops, capped at 40 links. If the thread cannot be started, it falls back to the raw path.

The test opens "verweis" in `Dir1` after `fuse.Anhalten()`. It expects exactly the message naming `netz`. It then opens the local "routen" folder on the link's own drive and requires it to finish in under 1000 ms, with `Dir1` pointing there and no messages. Afterwards it resumes the daemon and waits until the work that was left behind has drained.